When Devices is picked in the print dialog, the "from" and "to" page spin boxes are disabled. The "to" word between them stays active, though. On platforms whose dialog also offers a free page-set field, that radio button and its text field stay active too. That invites a partial printout of the device list, which is always printed whole. While Devices is chosen, those controls should be inactive. They should return to their previous state when Patch Matrix is picked again.

Right now CExtPrintDialog::ApplyContentState enables or disables only "printRange", "from" and "to" according to whether page content is chosen. The label between the two spin boxes, named "label_3" inside the "gbPrintRange" group, is left alone, so it looks active next to disabled edits. The platform's "pagesRadioButton" and "pagesLineEdit" are also untouched. A page set typed there would apply to the device list as well. The label can follow the same enabled flag as the edits. The page-set controls cannot simply be set to that flag when going back to Patch Matrix, because the platform may have had them disabled to begin with, for example when the printer lacks page-set support. So I save each widget's enabled state the first time Devices disables it, keep it in a QHash on the dialog, and restore it when pages are chosen again. Clicking Devices twice must not overwrite the saved value with false.

The existing test in PrintCommandsTest should pin this down. It forces the page-set radio button enabled so there is a known state, clicks Devices, and expects both the radio button and the "to" label disabled. Then it clicks Patch Matrix and expects both back on. Each check runs only when the widget exists, because the widgets vary by platform. The test file will need the QLabel include.